The Windows runner writes only the module's own file into its folder before loading it. A module whose author ships other DLLs beside it, and imports from them, fails to load because those DLLs are absent. The runner should receive those DLLs along with the module and write them beside it, so such modules load as they would on a real host.

Today LibraryRequest carries just fileName and file. The runner checks that the name is plain, writes the bytes into ownFolder(), and calls LoadLibraryA. Nothing else reaches that folder, so any DLL the module imports from its own folder cannot be found. I'm pulling the name-and-bytes pair out into a NamedFile so the module and its companions share one shape. The wire encoding then takes a count and a list of companions after the module. The runner writes each companion through the same plain-name check before it writes the module.

I'm capping the companion count at kMaxCompanionFiles, 16, in the contract header. That gives the decoder and the host-side gathering the same limit, and decodeLibraryRequest rejects anything over it. Every LibraryRequest producer and the codec tests need updating for the new fields. A round-trip test should check that companions keep their names and bytes, and that a request with 17 companions is refused. I'd probably also check that an empty companion list still works for existing modules.